The update prompt's tests are long and repetitive. Each key sequence gets its own callback, and some of them check the focus index partway through, so every new case costs a block of boilerplate. Keyboard and mouse choices also sit in two separate slots. I want one compact test in which each keyboard case is just a key sequence and the answer it should produce, followed by the click cases. The test should still show that the arrows do not wrap at either end, that Escape and the "X" cancel, and that Return, Space and Enter take the focused choice.

Today `keyboardChooses` makes five separate `RunWith` calls, each with its own lambda. Three of them assert `GetFocusIndex()` inside the lambda: after one Right it expects 1, after three Rights 2, and after a Left from the start 0. The last case presses Left and then Escape and expects `kIdCancel`. `mouseChooses` clicks the centre of `GetChoiceRect(1)` and expects `kIdNo`, then clicks `GetCloseStatic()` under a comment saying the "X" cancels. The keyboard cases differ only in their keys and the expected answer, so the lambdas are almost all boilerplate. A `QCOMPARE` inside a lambda also only returns from the lambda, which makes those mid-sequence checks awkward.

I'll replace both slots with a single `keysAndClicksChoose`. It holds a local array of cases, each a `std::vector<Qt::Key>` plus the expected answer, and one loop clicks the keys through `RunWith`. The lambda captures the case by reference. That is fine as long as `RunWith` runs it before returning, which it probably does since it returns the answer; I'll confirm. The file needs `<vector>`. I considered Qt's `_data()`/`QFETCH` table instead, but a key vector would have to be registered as a metatype, and the mouse cases don't fit the same shape. A plain local table is simpler. The two mouse cases stay as they are, after the loop in the same slot. The "X" remark moves into the slot's header comment.

Dropping the focus-index asserts is safe only if the final answers still pin down non-wrapping. Three Rights, then Left, Right and Enter give Cancel with clamping. If focus wrapped, three Rights from Yes would land back on Yes, Left would go to Cancel and Right back to Yes, so Enter would answer Yes. The case therefore still tells the two behaviours apart. The old Left-then-Escape case does not: Escape cancels whatever has focus. I'll turn it into Left then Return expecting `kIdYes`, since wrapping would select Cancel. Escape becomes its own one-key case expecting `kIdCancel`.

The cases left to cover are Return and Space at the start (Yes), Right then Return (No), the clamp sequence ending in Enter (Cancel), Left then Return (Yes), and plain Escape (Cancel). Together they cover all three accept keys, movement in both directions, both ends, and cancel. The click on choice rect 1 and the click on the close static keep the mouse side covered.

Related test files are being condensed in the same spirit. The setup dialog's edit texts move into a table, and `kToolScript` moves into the shared dialog test helpers, where the lifecycle test now uses it. Neither of those touches this file.